The end-to-end session tests only cover the well-behaved paths. Nothing checks what the module returns when a caller passes null pointers, omits the serial-session flag, uses a slot id that no longer matches the inserted card, or tries to change the PIN or create token objects from a read-only session. We want these refusals fixed by tests against a simulated card, with the standard PKCS#11 return codes. A refused call must also leave the session intact and logged in, and the same PIN change must still succeed from a read-write session.

The session end-to-end suite already exercises opening, logging in, and what happens to sessions when a card is pulled and another one takes its slot. It does not show how the entry points react to bad input or to a read-only session being asked to write. Those are the answers a PKCS#11 consumer depends on for error handling, so I want them pinned down in one scenario against a simulated token. The earlier tests use the same building blocks: `simulated_token`, `ready_slot()`, `open()`, `login()` and `state()`.

For opening, the spec gives specific codes. A null session-handle pointer gives CKR_ARGUMENTS_BAD. Flags without CKF_SERIAL_SESSION give CKR_SESSION_PARALLEL_NOT_SUPPORTED. A slot id with bit 32 set on top of the ready slot does not name the current card. The pulled-card test suggests the slot id carries more than the reader index, probably something tied to the card's identity. I expect C_OpenSession to answer CKR_SLOT_ID_INVALID for such an id, but C_CloseAllSessions to answer CKR_DEVICE_REMOVED. These two codes differ on purpose, and writing both down prevents someone from "harmonising" them later. I still need to look at how the slot-id lookup decides between the two before I trust that expectation.

Then there are read-only session rules. In a public read-only session C_InitPIN must give CKR_USER_NOT_LOGGED_IN, because only the SO may call it. After a user login on that session, C_SetPIN, C_CreateObject with CKA_TOKEN true, and C_GenerateKey with a template holding only CKA_TOKEN true must all return CKR_SESSION_READ_ONLY. For the key generation I use CKM_AES_KEY_GEN with a minimal template. That check sits before any template validation or mechanism support, so the order of checks in those functions matters. If template parsing ran first, a different code would come back, and the test would catch that. Null pointers to C_GetSessionInfo, C_DigestInit and C_SignInit must all give CKR_ARGUMENTS_BAD.

The crypto entry points are a special case. No cryptographic context class exists in the module yet, so C_DigestInit with CKM_SHA_1 can only honestly answer CKR_MECHANISM_INVALID. C_Digest without an init must answer CKR_OPERATION_NOT_INITIALIZED. I'll state that in a comment so the expectation is clearly provisional and gets updated once digesting is implemented, rather than being read as a lasting rule.

Finally, none of these refusals may damage the session. After all of them, `state(ro)` must still be CKS_RO_USER_FUNCTIONS. As a positive control, a read-write session opened on the same slot must change the user PIN to a new eight-digit value with CKR_OK. That proves the read-only refusal was about the session type and not a broken PIN path. The PIN change only affects this test's simulated card, so other tests are untouched. Any mismatch the test turns up means the matching entry point has to change alongside it.